Two problems in the client window. When the agent link is reopened by the client after it drops a message it won't accept, the agent expects "config" to be sent again, but the window never sends it. The session then sits stalled on an open link. Separately, the window's custom flags (minimize, close, always on top) are set after the form and themed children exist, so every child gets styled a second time. Both should be fixed.

The window connects AgentLink's linkUp and linkDown to onLinkUp and onLinkDown in afterShowOneTime. AgentLink is gaining a reopened signal, emitted from onConnected when the state is already Up. That case means the client reopened the link itself after dropping a message it refused. The session keeps going, but the agent wants "config" again. Nothing in the window reacts to that today. The fix is to connect reopened to configVPN next to the other link connections. I'm not routing it through onLinkUp, because that probably resets status or notice state meant for a real loss and recovery. Here nothing was lost except one message. configVPN is the step that sends the configuration, so it is the direct target. I still need to check that configVPN is harmless to call while a session is active.

The other fix is where setWindowFlags runs. Today it comes after the form is set up and the combo delegates are installed. Changing the flags re-parents the widget, so every child is styled again under the theme's sheet. Moving the call to the top of the constructor, before the tray and form are built, means only an empty window is affected. The Qt::WindowStaysOnTopHint flag and the rest stay the same. A test should emit reopened while the link is Up and check that config is sent again.